`vorlith-cli dump` breaks down on hostile PE images. A page whose structures overlap or repeat can describe far more rows than the file holds, and the command builds every row of every page in memory before printing. With `--json` it also builds the whole document first, so nothing appears until the end. The dump should stream its output and keep each page bounded by the size of the file. It should say plainly, in both text and JSON, how many rows it left out. Users should be able to get everything with `--all-rows`. The JSON shape must stay the same.

Today `RunDump` asks each page for `dump()`, which returns a `QList<GridText>` holding every row. In text mode it prints those grids through `PrintGrid`. In JSON mode it turns each node into a `QJsonObject`, appends it to a `QJsonArray`, and only at the end writes one indented `QJsonDocument`. So in JSON mode memory grows with the sum of all rows on every page, and a crafted image whose tables point at themselves or at huge counts can make that sum enormous. Nothing bounds it, and in JSON mode nothing reaches stdout until all of it is built.

The cause has two layers. Pages build their grids whole, and the command then builds a second copy as JSON. Capping rows after `dump()` returns would not help, because the page has already made them. So the bound has to live where rows are made. I am giving pages a sink, the `DumpSink` declared alongside the text table model. A page calls `dumpTo(sink)` and pushes rows into it. Once the budget is spent, `wantsRows()` turns false and the page counts what it skips through `leaveOut()`. Every page needs a `dumpTo` that honours this, and that still needs a look page by page.

On the command side, a `StreamSink` writes each row as it arrives. In text mode a row is tab-joined behind the node's indent plus four spaces, with a blank line after each grid, as before. In JSON mode I write the array by hand rather than through `QJsonDocument`, since that class needs the whole tree. That means my own string escaping. Quotes and backslashes get a backslash. `\n`, `\r`, `\t`, `\b` and `\f` get their short forms. Any other code unit below 0x20 becomes `\u` with four zero-padded hex digits. A fast path skips the loop when nothing needs escaping. The output keeps the same keys, caption, depth, grids and optional notes, just laid out differently.

The budget is per page, reset by `nextPage()`. It is `max(1<<16, GetSize()/8)`: a floor of 65536 rows for small files, and beyond that one row per eight bytes. Real structures never need more rows than that. `--all-rows` passes `kNoBudget` instead. When rows are left out, text mode prints one line after the notes, and JSON adds `rowsLeftOut` and a `leftOut` string. The message names the count, the budget and `--all-rows`, so the user knows how to get the rest.

Some edge cases need care. A page with no grids must close its `"grids": [` correctly, so I track `anyGrid()` and emit either `]` or a newline-indented `]`. Commas between grids and between rows depend on counters that reset per grid and per page. A node with no page still gets its caption and an empty grid list. The usage message gains `--all-rows`. `dump --table` has the same holding-whole problem. There I am reading rows in chunks of 256 after probing the first row, so no whole table sits in memory.

A test should run `dump --json` on a set of hostile images in a child process. It should check that the process exits 0 and that the output parses as one JSON array. Every node should have a string caption and an array of grids. Wherever `rowsLeftOut` appears, it should be positive and `leftOut` should mention `--all-rows`. The same test can run the layout commands against those images to confirm they end and leave the input file untouched.